In the calibration readings grid, the Result column can end up squeezed narrower than the reading columns. When limits are shown, the ID column still takes up space beside the readings. Result and the reading columns should get a usable minimum width, and the ID column should not take room when limits are displayed.

In layOutColumns, the non-limits branch resizes the columns to their contents. It then enforces a minimum of 80 on NameColumn and 70 on AsFoundColumn and AsLeftColumn. ResultColumn gets no floor, so a short result string leaves it cramped. I'll add ResultColumn to that loop and raise the shared minimum to 80, which keeps the three value columns consistent with the name column.

Separately, IdColumn is always forced to width 1, yet it stays visible. When withLimits is true the readings sit beside the limit columns, and even a sliver of key column wastes room and can show a stray divider. I'll hide it with setColumnHidden(IdColumn, withLimits) and keep the width-1 call for the other case. Passing withLimits directly means a later call with false shows the column again, so switching modes back and forth works. A test should check that IdColumn is hidden with limits and visible without. It should also check that AsFound, AsLeft and Result are each at least 80 wide in the non-limits layout.